Each tag recorded during pairing carries its offset, a 32-bit name length and a flag, so a large document with many tags holds a lot of memory. The per-tag record should shrink, and the tables should be sized once up front, without changing which unbalanced tags are reported.

Today `FoundTag` holds a `std::size_t` offset, a `std::uint32_t` name length and a bool. That pads out to sixteen bytes on a typical 64-bit build. A pairing keeps one of these for every counted tag, but only the findings ever need the name. Both pairers call `reserve(text.size() / 64)` on `m_starts` inline, and neither reserves `m_stray`, so the stray list still grows by copying.

I'll pack the offset into 63 bits and the flag into one, which brings the struct to eight bytes. Bitfields still allow brace init, but a small `foundTag` helper constructs it. Dropping the length means `unbalanced` in this file has to read the name again with `readName` from `nameStart`. That only runs for findings, so it is cheap. The pairers get the length from `m_names.upperName(id).size()` instead; this assumes an upper-cased name has the same length as its source bytes, which I'll probably need to confirm. Reserving at one tag in 64 bytes moves into `reserveFoundTags` and now covers the strays as well. Tests should pin down that the reported names come out exactly as before, including names that end at the end of the text and mixed-case names.